In the player info pane, a long login runs past its own half of the pane. Black's name spills into white's side, and white's runs over the outline. Each player's clock and login should stay within that player's half, so both remain readable and the pane's drawing stays tidy.

Today the pane draws each player's clock and login with a plain TextOut at the row's text position, and nothing bounds how far it runs. The device-context wrapper, a header of Windows-style declarations over a Qt painter, has no text call that clips to a rectangle. So a long login simply continues into the neighbouring half or past the outline. The natural fix is the familiar ExtTextOut with ETO_CLIPPED: I declare the constant and the method next to TextOut, so the pane code reads the way it would on Windows. The alternative, cropping the string by its measured width, would cut whole characters and duplicate effort.

The implementation should save the painter and intersect its clip with the rectangle, since it may already be clipping, then restore it afterwards. That way the context's own clipping is unchanged once the call returns. The rectangle lies in the same coordinates as x and y, placed by the current origin. Without ETO_CLIPPED, without a rectangle, or without a painter, the call should fall back to TextOut. In the pane, white's half should stop at Width() - 1 to spare the outline. A test should draw a long login and check that no pixels land past the half's edge or on the outline, and that short names draw exactly as before.